When an employee enters in the middle of a month and leaves at the end of it, the month-end close's pro-rata payout of the 13th/14th salary must still count that month. Someone who starts on 15 June and leaves on 30 June at 5000 a month is owed 1/12 of a monthly salary. The dialog should say "1 mesi" for 6/2026 and suggest 416.65. The payout should be recorded on June, and the month's total should be 3083.32. This needs a test so that a partial first month is never dropped from the count.

The proRata test already covers several cases for Luca Bernasconi at 5000 a month: an open or closed close, a damaged pay history, a December payout, an hourly leaver, and a month after the exit. In each of them his period starts on 01/07/2025, a 1st of a month. Nothing checks how the months of service are counted when the entry falls inside the month being closed. If the counting goes by whole months from a 1st, the mid-month entry would probably fall out, giving zero months and no suggestion. That needs a look in the code that builds the label and the suggested amount, and I have to fix it there if it misses the month.

I'll add one more row to the data, "entry on the 15th", keyed by the case string "entrata". Its period runs from 15/06/2026 to 30/06/2026. June is his only month of employment, even though it doesn't start on the 1st, so the year owes him one twelfth of 5000. I'll reuse the existing test body rather than write a separate test. The setup with Fontana, the kBernasconi modification and the modal dialog handling already exist, and a boolean next to dicembre keeps the branches readable.

Three details need care. First, the block that gives Fontana a period ending 30/06/2026 must not run for this case, so its condition has to exclude entrata as it excludes dicembre. Second, the period start must switch to 15/06/2026 while the end stays 30/06/2026, since entrata is never dicembre. Third, the dialog handler must not overwrite the suggestion with 2400. I want to check what the program proposes on its own, as the December case does.

The test should pin down four values. The label must read "Importo 13a/14a per Luca Bernasconi (6/2026, 1 mesi):", which shows both the month and the count. The suggestion must be 416.65, that is 5000/12 rounded to five centimes. The same 416.65 must land on June, index 5 of the months, as tredicesimaLiquidata. June's total in column 3 of the table must be 3083.32. That total is 16 of 30 days of 5000, 2666.67, plus the payout. It also confirms that the automatic thirteenth adds nothing on top.

The entrata branch has to return before the shared six-month assertions. Those assertions expect "6 mesi" and the 2400 override, which don't apply here. I'll place it right after the December branch, which also returns early. If the day pro-rating or the five-centime rounding of the suggestion behaves differently from what I expect, the figures 2666.67 and 416.65 will show it.